The POSIX OS layer includes SDL and calls it, so every tool and test that links the platform code also has to link SDL, even when it never opens a window. The OS layer should build without SDL, while the app keeps its base path, pref path and message box behaviour.

Right now the POSIX platform file includes SDL.h only for three functions. plat_base_path and plat_pref_path wrap SDL_GetBasePath and SDL_GetPrefPath. A sdl_path helper turns a null result into an empty string and frees the SDL buffer, and each caller caches the value in a function-local static. Everything else in the file, such as plat_open_input and plat_exec_self, is plain POSIX. That one include is what ties the whole OS layer to SDL.

I'll take these three functions and the helper out of this file, so it keeps only the POSIX-only code and drops the SDL include. They belong in a unit that already depends on SDL. Copying them elsewhere or guarding them with a preprocessor switch would keep two paths to maintain, so I won't do that. I still need to check that the declarations in platform/platform.h have exactly one definition in SDL-linked builds. I also need to find any headless target that calls them, because it will now fail to link. The moved code must keep its current behaviour: an empty string when SDL returns null, the buffer freed, and the value cached once. A useful check is that a headless target links this file without SDL. A second check is that the app still resolves its base and pref paths.